When the search history file can't be read, because it is empty, garbage, truncated, the wrong shape or holds a NUL, the history comes up empty and the next save silently overwrites whatever the file held. The bytes are lost, so nobody can look at them afterwards. A history file that nests arrays tens of thousands of levels deep is also a risk, since reading it could bring the process down. A broken history file should still read as empty and be replaced by the next save, but its contents should first be kept aside next to it. Deeply nested files should count as broken too, not crash.

Today QVHistory reads its property list file and treats anything it cannot use as no history. That covers an empty file, garbage bytes, truncated XML, a dictionary or text root, and the NUL-in-text files. The broken-file test pins down only two things: the history reads as empty, and a later add writes a fresh list. Nothing stops the first save from clobbering the original bytes, so a user who loses their history has nothing left to inspect or recover.

The behaviour I want is that on reading a file it cannot use, QVHistory moves or copies those exact bytes to a sibling file before anything writes over the original. The path is the history file's path with ".aside" appended. I am choosing a fixed suffix rather than timestamped copies because it keeps the test deterministic and the disk use bounded. Putting the file next to the original keeps it on the same volume and easy to find. The test asserts that the aside file's bytes equal the broken input exactly, including for the empty case. So an empty file has to produce an empty aside file, not a missing one. I need to confirm that fileBytes on a missing path returns an empty array, since otherwise the Empty case passes trivially. Either way the behaviour should write the file.

The second part is depth. The property list layer is gaining a depth limit, PropertyList::kMaximumDepth, because libplist and the conversion both recurse once per level. Lists nested beyond the limit now read as invalid rather than ending the process. For the history that invalid result should fall into the same broken-file path. So I add cases built by the shared nestedXmlPropertyList and nestedBinaryPropertyList helpers at 50,000 levels of arrays. Those come from a new support header that both test files include. Arrays are the natural choice here because the history root is a list, and a nested list root is the realistic shape a corrupted or hostile file might take.

Edge cases I have to think about: an aside file already present from an earlier breakage. I expect it to be overwritten, so the newest bad contents win. The aside step must not run when the file is simply absent, because a missing file is a fresh install, not a broken one. Keeping the file aside must also not interfere with the subsequent add, which still has to leave the main file holding only "Oslo". The test keeps checking that through storedTexts.

The test renames itself to say all three things: reads as empty, is kept aside, and is replaced by the next save. A short comment above it states the intent. The parameter list is reflowed to fit the two new entries. QVHistory itself needs the read path changed to preserve the bytes, and I should look at whether other readers of property list files deserve the same treatment later.